Several GUI and radio test files each carry their own private copy of a sample channel table, and they no longer agree. One file fills every channel and leaves every fifth one empty. Another fills only two channels. The radio tests keep two near-duplicate band-edge tables. The model window test also hand-writes what its table should look like after a save and an open. Tests that exercise the same save/open path should share one sample table and one description of how a channel file changes values on a round trip. That way a change to either is made in one place, and the tests cannot quietly drift apart.

This test file defines sampleTable() in an anonymous namespace. It numbers every channel, leaves each row where row % 5 == 3 empty, and fills the others with varied frequencies, tones, a blank TxTone of spaces and a two-space Beat. Next to it, sampleTableAfterLoad() hand-codes the file round trip. Whitespace-only values become empty, and "67.0" and "100.0" lose their ".0". The other test files each roll their own variant, so the same fixture has grown several slightly different versions.

I want this file to take sampleTable from a shared sampletables header in zw::test. In place of sampleTableAfterLoad I want a general afterChannelFileRoundTrip(ChannelTable). It takes any table, so the same rule serves whichever sample a test uses. This is better than moving sampleTableAfterLoad as is, because that function is tied to one table and one fixed pair of tones. The shared helper probably has to normalise more tone forms than those two. I'll write it against what the file format does, not against this file's data. The open test then compares each store record with afterChannelFileRoundTrip(sampleTable()).

The shared table will not be identical to this file's old one, so anything in this file that depends on specific values still needs a look. The fileOf helper and the expected squelch text of "0" need checking. One sibling test replaced ",del," in a saved file and has to switch to ",add,". That shows the shared table's scan values differ from at least one old copy, so that test should assert that the saved file really contains the token it replaces. The radio tests get a radioSampleTable(model) with band-edge channels. Their writer test derives its variant from it, renumbering channel 3 as "9" and adding channel 16.

The test should still pin down the main points. After opening a saved file, every channel record equals the round-tripped sample, including the empty channels and the blank entries. One message-free replace happens, and the working directory follows the file.